A compressed data block too large to inflate whole is read in pieces, and its records go out before zlib has checked the block, which happens only at the block's end. So a corrupt block can feed garbage records to a reader with no error. The reader may still call itself complete. Or it fails on the garbage with a misleading message instead of the block's real inflate error. I want a reader to count as complete only if every block its records came from passed its check. A failure should name the damaged block. Afterwards the file should tell whether damaged bytes were handed out and which blocks were damaged. A later read should be able to stop before those blocks.

Today `RecordCursor::Complete()` is just `group_ != nullptr && count_ >= samples_`. A cursor that gets every promised record from a streamed deflate block says it is complete even if that block's stream would fail zlib's check at its end. When the garbage breaks parsing first, the error comes from the parse: in `RecordSource::Scan`'s catch, in `Next`'s catch, or from "The data ends before the group's last record.". The block's inflate error never appears. Cursors that stop early never reach the block's end, so its damage goes unnoticed.

The cause is the streaming design itself. The inflate cache header says bytes of such a block go out before zlib has checked them. I could inflate every streamed block to its end before handing anything out, but that means a second full inflate of exactly the blocks too big to keep. Instead I want to check lazily and only as far as a reader actually took bytes. Each reader records the stream offset behind what it took. Before it counts as done, or when it ends, it has the inflater check the blocks before that offset. I'm assuming `Check(file, blocks, end)` inflates to its end any block before `end` that handed out bytes, and throws that block's error when it fails. The declaration comment says as much, but I still need to confirm it. The verdicts are kept once reached, so repeated checks should be cheap.

In the cursor I add `taken_end_`. The pass sets it to `pass.Position()` after each noted record, and `ReadRun` raises it to `run.start` when a cursor steps on its own. `CheckTaken(end)` catches a block error and turns it into the cursor's error, setting `ended_` and a new `damaged_` flag. `Complete()` then also requires `!damaged_`. I call `CheckTaken` in three places. The first is when the last promised record is handed out (`count_ == samples_`). The second is when the data runs out early. The third is in `Next`'s catch, where I use `reader_->Position() + 1` so the block holding the failing byte is included, since the failure itself may be garbage from it. `RecordSource::Scan` does the same in its catch and replaces `error_` with the block's error when the check throws.

Edge cases: a cursor destroyed before it ends or finishes still took records. Its destructor checks up to `taken_end_` and swallows the exception, because destructors must not throw. The verdict lands in the cache, and `HandedOutDamaged()` on `ReadBuffers` reports it. Cursors that ended or completed were already checked, so the destructor skips them. A cursor without a group (`group_ == nullptr`) is left alone. With `taken_end_` at zero, the check should cover nothing.

The same gap exists in `VlsdReader`, which streams signal data from its own blocks. It needs to keep its `StreamBlocks`, track `taken_end_` after each `Take`, check on failure (again with `Position() + 1`) and check in its destructor. `ReadBuffers` gains `DamagedBlocks()` and `KnowDamagedBlocks()`, so a caller can carry verdicts into a new read and have readers stop where a damaged block begins. `Acquire` now throws the block's error instead of returning null and falling back to streaming, so no byte of a damaged whole block goes out.

Tests should use a deflate block larger than the inflate cache, with corruption near its end so that every record parses. Reading all records must leave `Complete()` false, with the block's inflate error as the error. Corruption that yields an unparsable record must report the block's error, not the parse error. Destroying a cursor after a few records must make `HandedOutDamaged()` true and list the block in `DamagedBlocks()`. Feeding those positions to `KnowDamagedBlocks` on a fresh read must stop readers before any byte of the block. A VLSD signal-data variant should show the same behaviour.